While the error box is up, only SIGTERM closes it and lets the program end. Ctrl+C, Ctrl+\ and a terminal hang-up do not reach the box, and killing the program outright leaves the box behind. Any of these should close the box, and the program's own signal handlers should be back afterwards.

Today ShowBoxUntilTerminated installs AskTerminate for SIGTERM alone, forks, and puts the child in its own process group. It does that because SDL's X11 box waits, deaf to signals, in a process it forks itself. The side effect is that the terminal's SIGINT, SIGQUIT and SIGHUP go only to the program's foreground group and never reach the box. They also hit whatever handler the program already has, and SDL's probably just queues a quit that nobody reads while the box is waiting. Worse, if the program dies by SIGKILL, nothing tears down the box's group. So I want to handle all four ending signals the same way: keep each previous handler, set AskEnd for the duration, and restore them after.

In the child, I reset the four to SIG_DFL and set PR_SET_PDEATHSIG to a signal that is not one of the ending signals, such as SIGUSR1, because the window system's box may ignore those. Its handler kills the whole group with SIGKILL. The death signal is tied to the thread that forked, so boxes must come from the main thread. Also, if the parent is already gone before prctl runs, getppid changes, and the child should exit. The header comment needs rewording to match. Tests should pin down that each of the four signals returns true and restores the prior handlers, and that killing the program ends the box's group.